A point load standing on a support (at x = 0, or at x = L unless that end is a cantilever's free end) is checked from one side only. Today the end station holds it together with the support, and one station just inside holds what the member carries beside it. Yet the section there has two sides, as it does at a load inside the member: the support's side (its reaction, or its share of a moment) and the member's side. Both sides should be checked and the worse should govern. This applies to the automatic stations and to the user's calculation points at a supported end.

Today `PointLoadAt` treats a point load as having two sides only when it lies strictly inside the member (`at > 0 && at < L`). A load on an end therefore counts as one section. In the automatic stations the end station (index 0 or 10) reads it with the end, and the `atEnd1`/`atEnd2` flags add a station at 0.001 or 0.999 for what the member carries just inside. A user calculation point at an end is checked once. On a support this is incomplete. The end section between the load and the support carries the support's side: a force that passes into the reaction, or the share of a moment that a fixed end or spring takes. The member carries the other side. These can differ a lot, and the check should see both.

I'll add a small helper, `PointLoadOnSupportAt`, that asks whether an acting load stands exactly at x on a support. It uses `member_ends::OnSupport`, which accepts x = 0 always and x = L unless the support case is 4. The comparison is exact equality, not `SameStation`. End loads are typed as exactly 0 or L, and a load merely near an end is an inside load that the existing tolerant test already handles. `PointLoadAt` then falls back to this helper, so a calculation point at a supported end splits into two stations just as one at an inside load does. I keep the old inside-only branch as it is.

For the automatic grid, a load on a support at 0 marks station 0 as the left side (-1, the support's side) and appends a second station at 0 with side +1. At L, station 10 becomes +1 and a new station at 1.0 gets -1. The L/1000 stations still follow, once per end. On a cantilever's free end, x = L is no support. There the load keeps its single end station plus 0.999, as before.

Side lookups elsewhere must match. `StationLeftOf` compares stations and loads with `SameStation`, which would tie a station just inside an end, within the rounding of x/L, to a load on that end. It needs an exact-at-the-ends rule. Moment handling needs the support's share (full on a fixed end, S/100 on a spring, none on a pin) rather than only a yes/no test of whether the support takes the whole moment. The extremes and diagram probably must skip the support-side station, because the member bends by its own side. The load-plane logic should also ignore a force on a support, since it goes straight into the reaction.

Tests should pin down several cases. Loads at 0 and 5 on a 5 m member give `LastStation` 14, with sides -1 at station 0 and +1 at station 10. Station 11 is at 0.0 with +1, station 12 at 1.0 with -1, then 0.001 and 0.999 follow. With support case 4 and a load at L, only 12 stations result: station 10 keeps side 0, and the extra one is 0.999. A z force on a support should load no plane.